The simulated radio serves a single memory image for its whole run. That is enough for one-shot reads and writes, but the new keep-going mode, which programs radio after radio on a port, cannot be exercised or timed against it. There is no way to unplug one radio and plug in another behind the same cable. I want the simulator to take a folder of images and present them one after another on a signal. Each image is saved when its radio leaves. After a configurable gap, the next radio appears, on a fresh device when a link is used, the way a USB cable behaves.

Today the simulator loads one image, taken from the image option, before it starts. It prints its device path and waits. Its signal handling is a socketpair. SIGTERM and SIGINT both write a single byte into the pair, and the notifier on the read end calls QCoreApplication::quit whatever it reads. Nothing can change the radio while the program runs. To test a watch loop, a harness would have to kill the simulator and start a new one. That loses the "same cable" property and the timing a real operator sees.

The signal path already exists, so I extend it rather than add another mechanism. onSignal writes 2 for SIGUSR1 and 1 for everything else. The notifier reads the byte, starting from 1 so that a failed read still means quit. It unplugs on 2 and quits otherwise, and SIGUSR1 gets the same sigaction as the other two. This keeps the handler async-signal-safe. All the real work happens in the event loop, not inside the handler.

The folder is read with QDir for *.img files, as plain files in name order. An empty folder is reported and exits with 2, like the other bad options. The gap is a plain int option defaulting to 1500 ms. The first image replaces the image option's value, and `image` becomes mutable. I rely on the existing save() reading `image` at call time. It probably captures it by reference, but I still need to check that, or the wrong file gets written. Unplugging saves, silences the radio and logs it, then arms a single-shot QTimer for the gap. With a link, it also records the device path, stops the radio and removes the link, because a USB adapter's device disappears when the cable is pulled. Without a link the pty stays and the radio just stops answering. After the gap, plugNext moves to the next index, loads that image, restarts, reapplies the faults and re-links if needed, and un-silences. I reapply the faults because a fresh start may not carry them over.

Several edge cases need care. A second SIGUSR1 during the gap must not start another swap, so a `swapping` flag guards it. After the last radio the program logs that no more radios are left, and later SIGUSR1s are ignored because `current` is past the end. Without a folder, unplug returns at once, so SIGUSR1 does nothing harmful in the old single-image mode. If a load or restart fails, plugNext reports it and leaves the radio silent, not half-working. SIGTERM during a gap still quits normally. I leave makeLink's result unchecked inside plugNext, because failing at that point can only be reported, not handled.

Other parts change alongside. The benchmark starts simulators with this folder option, writing copies of a fresh image per port. It silences their stderr because every swap logs a line. The CLI's watch mode is what all this exercises. The help text should spell out the link and no-link behaviour, since the two differ noticeably.

A test should pin down the full sequence. After SIGUSR1, the first image on disk holds what was written to it. With a link, the old device is gone during the gap and a different device path comes up afterwards serving the second image. After the last radio, the simulator stays up and silent until SIGTERM ends it cleanly. A repeated SIGUSR1 inside the gap should not skip a radio.